Headers across the project are included by bare file name, such as "process_starter.h". The only thing telling the build where each one lives is a long list of search directories. Includes should instead name the header's path from the source root (for example app/widgets, app/forms, common), so that a reader can find any header at a glance. The formatting should also be brought back in line with the project's clang-format style.

This file implements SystemProcessStarter and includes its own header by bare name. That works only while the header's directory is on the compiler's search path. The related sources move to root-relative paths such as "app/widgets/process_starter.h", "app/forms/forms.h" and "common/file_names.h". I give this file the same form, so every translation unit resolves the header the same way. The build will probably need the source root added as an include directory. Any per-folder include paths the build uses for these headers then need a look, and likely trimming. The test helper "temp_dir.h" elsewhere stays bare, so the test directory's own path is probably still wanted.

While here, I rerun clang-format. It rewraps the long QStringLiteral(...).arg(request.program, workDir) error message. It also rewraps the /bin/sh -c argument list that redirects the program's output into the log file. Neither reflow changes behaviour: the message text, the argument order (program, then request.logFileName, then request.arguments) and outcome.logFileName stay the same. A clean build is the real check here. The existing process-starter tests should still pass unchanged, and there is nothing new to test.